The accessibility client's log speaks roles and states in whatever language the system uses, so the same program logs "Schaltfläche" on one machine and "push button" on another. That makes logs impossible to compare or check against fixed expectations. Roles and states should come out in a reader's own fixed English words, whatever the system language.

Focus events are also logged blindly. When the focus has already moved on by the time the event is read, the log should tell that case apart.

Cells should carry their table's name and size, the way a reader announces on entering a table. Text gathered for a dialog should leave out the cells of tables inside it.

Today RoleText asks get_accRole and passes a numeric role to GetRoleTextW, or converts a string role straight to UTF-8. StatesText walks a fixed list of state bits and asks GetStateTextW for each one that is set. Both system calls return localized text, and that is the root of the problem: the log depends on the machine's language. A screen reader has its own vocabulary, and the log is meant to record what a reader would say, so the words should be ours and fixed.

I'll build two constexpr tables. One pairs the ROLE_SYSTEM constants the client actually meets (alert, cell, dialog, push button, row, table, text, window and others) with English words. I choose "label" for static text, because that is what a reader says. The other pairs the same eight state bits with words, kept in the order the current array uses, so the comma-separated order stays stable. RoleText can reuse RoleOf instead of handling the VARIANT itself. For a role missing from the table I'll emit "role N" rather than an empty string, so a gap in the table shows up in the log instead of hiding. I'm also dropping the string-role branch. Since RoleOf returns an optional LONG, it probably yields nothing for a BSTR role, in which case RoleText returns empty. That is a narrowing worth keeping in mind.

For focus, Hear already reads the state, so I'll keep the LONG around and set a new focused flag on HeardObject from STATE_SYSTEM_FOCUSED. The event handler in the client can then log "unfocused" when a focus event's object no longer holds focus. Otherwise it hands the object to a focus-context helper that writes out what a reader says before the object itself. That helper needs the cell's table name and size as separate fields, not buried inside the place string.

So CellPlace becomes PlaceCell, writing straight into HeardObject. It fills place exactly as before, and also fills tableName from the table's accName and tableSize as "N rows, M columns", matching TableSize's wording. The early returns for "in no row" and "in a row of no table" set only place and leave the table fields empty, which the context helper has to tolerate. The header gains focused, tableName and tableSize, and the states comment no longer claims system wording.

StaticTexts currently descends into every self child, so a dialog holding a table would read every cell name into its text. A reader doesn't do that, so I'll skip recursing into ROLE_SYSTEM_TABLE children. The table's own name can still be collected if it is static text, which it usually isn't.

While I'm here, the QueryInterface calls switch from IID_IAccessible and IID_IUnknown to __uuidof. I'm not certain what that buys under the project's build, but it avoids relying on those IID symbols being defined and linked.

Tests should pin down several things. Role and state words must be identical regardless of system language; a push button, for example, must log "push button". States must join with ", " in table order. An unknown role must yield "role N". A cell must carry the table name, the "rows, columns" size, and an unchanged place string. A focus event whose object has lost focus must log "unfocused". A dialog containing a table must not include cell names in its text.